kovtool can render the map page to an image, but it has no way to print it. Users want a print command that produces the page as the program prints it, with the legend band, footer and the print modes, either to a PDF of a chosen paper size or to a system printer. It should accept the same size and rectangle options as render, and frame the map the same way. The fitted map area should match render's, and a non-finite extent should be reported the same way, naming the print command in the message.

Today the render command's source file holds its own parseInt, parseSize and parseRect helpers. It also builds the shown map rectangle inline in runRender. That code takes the requested rectangle, or the project's extent from GetExtent when there is none. It runs it through a MapViewport with setView for the output width and height, and reads back view.world(). If any edge or either span is not finite, it prints "kovtool render: nothing to draw: the extent is not finite" with the requested bounds and returns 1. A new print command needs exactly this parsing and framing, so keeping it private to render would mean copying it.

I am moving those three parsers into the shared CLI support file, next to parsePair. I am also adding fittedViewRect there. It takes the command name for the message, the project, an optional request pointer (null means the whole extent) and the pixel size. It returns std::optional<MapRect>, empty after the stderr message. Passing the command name keeps render's message text intact while letting print say "kovtool print". A pointer fits the request because render already has a hasRect flag beside its rect, and print's options mirror that. Returning the rectangle rather than the viewport is enough, because render only used view.world() afterwards.

The shared header has to declare these. Since it now returns std::optional<MapRect> and takes an HMeshProject by reference, I am replacing the forward declaration with the HMeshProject header and including <optional>. The support file needs the MapViewport header. Render then calls fittedViewRect("render", ...), returns 1 when it is empty, and passes *shown to composePage.

The bounds stay as they were. parseSize accepts 1..20000 each way with an x or X separator. parseRect needs exactly four comma-separated numbers, with max above min each way, and no trailing text. Tests should pin that render's output and error message are unchanged. They should also cover that a non-finite extent yields an empty result with the command's name in the message, and that these parsers reject trailing garbage and out-of-range sizes.